The reported total lateral resistance of a sand layer is inaccurate. It is built by joining each p-y point's ultimate resistance to the previous point's with straight lines. Below the pile's last node, the last value is simply held constant down to the layer bottom. Sand resistance grows nonlinearly with depth, so the total drifts, most of all in thick layers or where the layer runs past the pile tip. The sum should follow the layer's real resistance-with-depth profile.

Today, in Sand_Law::Prepare, the per-layer total is a trapezoid from previous.pu to s.pu. On top of that comes an end term: the distance from rd_NodePosition[IBOT] down to XLayerBottom[L], multiplied by s.pu. That treats pu as linear between points and flat below the last node. But the sand pu comes from a wedge/flow minimum scaled by a depth-dependent A factor, so neither assumption holds. The other laws (stiff clay dry and water, API sand, cemented silt) are moving to a shared layer-resistance accumulator. I want sand on the same footing rather than a sand-only fix. The accumulator gets this point's pu and a callback that evaluates pu at a depth offset dz, so it can probably sample between points and past the tip instead of extrapolating.

The callback has to redo the whole sand formula at depth s.x + dz. That means Wedge_Resistance with its own f_there, and Psd at pt.xg + dz. Where f_there is effectively zero on sloping ground (theta > 1e-10), the callback falls back to Psd as the main path does. It also applies the cyclic or static A table. The local layers alias is then unused and goes.

Tests should cover a layer that extends below IBOT and compare the total with a fine numerical integral. They should cover cyclic and static loading, and a sloping case where the wedge friction factor vanishes. The above-pile-head replacement must stay unchanged.